Two pagination features are missing from report runs. The first is bands that reset page numbering. A band marked ResetPageNumber should break the page (unless the page is still empty) and start numbering again at the report's first page number. TotalPages should then show the last page of that run, and page header and footer totals should start from zero for each run. The second is group headers that repeat on every page of their group. Each repeated header should carry GroupContinued set to "1". Both the main engine and the Android engine should behave the same way, so that batched documents such as invoices paginate correctly.

Today the run keeps one page counter and one TotalPages for the whole report. CountPages derives the count from FCvPageNum minus the starting page number. That breaks as soon as numbering restarts partway through, because FCvPageNum no longer grows monotonically. I will count the pages begun in the pass instead (FCvPagesBegun), clamped to the int range. For totals, the counting pass will record the last page number of each run in FCvRunLast. FCvRunLastOf remembers which report that vector belongs to, so a stale count is never used. The drawing pass then seeds TotalPages from the first run and moves to the next entry with FCvRunIndex each time a run starts.

Page totals need their own accumulator per run. Resetting FAggAll would corrupt report-wide totals, so I am adding FAggRun. TCvPageTotals swaps it in while page headers and footers draw. A held record's contribution already has to be backed out of FAggAll through FCvHeldTotals, and the same applies to the run totals, so FCvHeldRunTotals mirrors that. The restart itself should happen between pages. FCvRestartNumbering defers it to the next page break, which avoids renumbering the footer of the page being closed. FCvRunPages tracks whether the current run has begun any page, which covers the case where the page holds nothing yet and should not break.

For repeating group headers, each master walk in progress pushes a TCvGroupFrame holding its source page, layout, data set and a per-level Open flag. CvRepeatGroupHeaders walks FCvGroupFrames from the outermost frame inward after the page header, setting GroupContinued to "1". Because repeated headers take space, keep-together checks must not compare against a bare empty page. CvEmptyPageRoom subtracts the headers that would repeat above the given level, and CvKeepRoom breaks only when the requested space does not fit below the body position. A repeated header alone should also count as an empty page, or a keep could loop forever.

The Android engine needs the same logic: BodyPlaced, the group frames, and the run state. Tests should pin down several things: numbering restarting at the start number, per-run TotalPages, no blank page when a reset band falls on a fresh page, run-scoped footer sums including a held record, and headers repeating with GroupContinued only on continuation pages.